When the phone stops answering or gets unplugged in the middle of an operation, error -992 only says the command could not be sent and to try again. Nothing tells the user what probably went wrong or what to do about it. The message should go on to say that the phone is not answering or has been unplugged. It should ask the user to check that the phone is switched on and connected, and it should reassure them that the next operation reconnects on its own.

In the error table in this test, each code maps to a first-paragraph string number plus optional second and third ones, and 0 means there is none. Code -992 points only at string 65, so its dialog stops after "Could not send the command. Please try again." Most other codes with no follow-up paragraph behave the same way. A lost line is different, though: the user needs to know it is probably the phone itself and that no manual reconnect is needed. The simplest fix is to give -992 a second paragraph instead of rewording 65, because 65 may also be used elsewhere, which I still need to check. The new text goes into the string table as 1730, in the 1700 range the window keeps for its own strings. The -992 row then becomes {-992, 65, 1730, 0}.

The existing loop over every row only checks that the first paragraph is non-empty and that the code line is formatted correctly, so it would not notice a wrong or missing second paragraph. I'll add a dedicated test for -992 that pins the exact first and second paragraphs. That catches any drift between the table row and the string text, whatever way the long string is split across lines in the source.